The workshop history window has two problems. First, its list of changes shows records that left the unit exactly as it was, so the list disagrees with the change count. Second, its Load button sends a stored restore point to the connected unit without any further check. That restore point may be incomplete because the connect could not read some values. It may also belong to a different unit. An incomplete file must never be loaded, and the message should name the values that are missing. Another unit's file may be loaded only after the fitter confirms it.

Right now ShowChanges takes every record that m_history.Changes returns for the selected connection and puts each one in a row. That includes records that changed nothing, even though the count leaves them out. I am making the list a mutable QList and dropping every record whose ChangedNothing() is true before the rows are sized. Filtering in the window keeps the history's own Changes untouched, and other callers such as the skipped-lines handling probably rely on it as it is.

LoadSelected currently returns only when nothing is selected or there is no load command, and then goes straight to the restore-point check. The history side now records which values the connect failed to read (Unread), and ReadRestorePoint refuses such an entry. That refusal would only reach the fitter as ReadRestorePoint's own reason string, so I want an explicit error first. It uses text 306, fills in the unread keys joined with commas, and shows the file-error caption, the same way FileCommands::CheckRestorePoint does on the command line.

For another unit, the command line refuses unless a flag is given. In the window I ask yes/no instead, using text 304 filled with the entry's identification and the connected one. A replaced unit is a legitimate reason to load another unit's configuration, but only on the fitter's word. If the connected identification is empty I skip the question rather than block the load. I still need to check what ConfigurationReport::IdentificationText returns when no unit is connected.

Tests should pin down three things. Records that changed nothing are not listed. An entry with unread values shows the error and never reaches the load command. A mismatched identification loads only after a yes.